When the engine's think routine returns a move without searching, for example on an early exit right after root candidates are scored, the reported deepest iteration still holds the previous turn's value. Every turn should report its own depth, zero if none was searched.

Right now think() clears deepestIteration only after the early exit that returns slotToCell[0], just before calibrate() and the node loop. Any turn that takes that exit, and possibly other early exits before that point, leaves the counter at whatever the previous search reached. Anything that reads deepestIteration after the call, such as logging or statistics, probably gets a depth that belongs to a different turn.

The fix is to move the reset to the top of think(), next to the other per-turn setup: readCounter, seedRandom and armDeadline. It then runs before rebuildSearchState, scoreRootCandidates and every return path. I prefer this to adding a reset inside each early-return branch, because a new exit path later would need the same line again. The full-search path behaves the same, since the counter still starts at zero before iterating. I still need to check that nothing between the new spot and the old one updates deepestIteration; I expect nothing does. A test should run a normal search first, then a position that takes the early exit, and check that deepestIteration reads zero after the second call.